Two places follow symbolic links before writing a file: the profile save and the command-line output file. Each has its own copy of that logic, and they differ in what they report when it fails. I want one shared way to follow links. It should resolve dangling links the same way everywhere and report why following failed, so the output file keeps its precise error messages.

Today the profile-file code has a private `savedFile`. It follows links for up to `MaxLinkHops` hops and returns the path where the chain ends, also when the last link dangles. On a loop or a failed read it gives only nullopt, with no reason. `OutputFile` has its own `followLinks`, built on lstat and readlink with a `PATH_MAX` buffer. It stops after 40 hops and reports errno or ELOOP, and it joins relative targets with a hand-made `folderOf`. That is two implementations of one rule, and one of them has a fixed buffer. I'll make the filesystem-based version public in the profile header, taking an `int&` for the error number and setting ELOOP when it runs out of hops. Keeping the filesystem version avoids the buffer limit and the manual path joining.

`OutputFile::open` then calls it and stats the string form of the result. Its existing "cannot write … : strerror" message still fires on a loop or an unreadable link. `rewriteFile` passes an error number it ignores, since a failed save only reports failure. A path that does not exist yet must come back unchanged, because `symlink_status` fails quietly and the path is treated as its own end. Tests should cover a relative target resolved against the link's folder, an absolute target, a dangling final link, a plain file, and a loop returning ELOOP. They should also check that the output file's message names the loop.